When a value is substituted inside a quoted part of a template, the template's closing quote is held back after it. On some paths that quote can be flushed while still counted as pending, which can quote the command line wrongly. The held-back quote should take effect exactly once.

When the guarded write leaves us inside the template's quotes, the code doubles the value's trailing backslashes, holds the quote back and sets reopen_. The next literal either starts with a quote, which we swallow so the quotes simply stay closed, or WriteHeldBackQuote emits the held quote. The literal writer then clears reopen_ unconditionally after either branch. So clearing the flag belongs to this one caller rather than to the act of writing the quote. Any other place that flushes the held quote, probably the guarded-value path or the end of the line, would leave reopen_ set. A later literal starting with a quote would then be swallowed wrongly.

I will make WriteHeldBackQuote own the flag, clearing it whenever it emits the quote, and clear it here only in the branch that swallows a leading quote. I still need to check every caller of WriteHeldBackQuote. I will also add a comment explaining that the held quote halves the doubled backslashes. Tests should cover: a value followed by a literal beginning with a quote; a value followed by ordinary text; two values back to back inside quotes; a value at the end of the line; and a value ending in backslashes. In each case the quote should appear exactly once and the backslash count should be right.